The home page cannot yet guide users through installing the Apple device driver, and it has no way to show the change log. Add a driver-install flow and a change-log view to the home page's dialogs, so users can connect Apple devices and see what changed between versions.

The home page class already reaches its dialog machinery through `dialogs()` and `snackBar()`, and it forward-declares `AppleSupportManager` and `AppleSupportSetupResult`. It has no hook for a driver setup flow or for change-log text. I want the dialog code to live in its own file, home_dialogs.cpp, with the header only declaring what that file needs. So I forward-declare `AppleDriverSession` and `AppleDriverSetup` rather than include their headers. I add a lazy accessor `appleDriverSetup()` backed by a `std::shared_ptr` member, because the setup object probably has to outlive a single dialog while a coroutine is still running. The install runs as a `QCoro::Task<>` that takes its session by shared_ptr, so the session stays alive across suspension points.

For the change log, I cache the text in a `std::optional<QString>` so it is loaded once and the empty-file case stays distinct from not-loaded-yet. The new `.cpp` has to be added to the build. Tests should pin down that the setup object is reused on repeated calls and that the change log is read only once.